A Windows volume turned up where a folder's cluster is named by two directory entries. One is a deleted folder, DIR1/DIR2, that holds FRAG3.DAT. The other is a deleted _P1 under System Volume Information/_restore{4F1A}. The cluster's ".." names DIR1. The quick FAT engine lists the file under neither folder, so it is lost.

I want a crafted test volume with this shape, for FAT16 and with either path coming first in the root, kept in the hostile-FAT crafted-shapes table. The test should require that the one file is listed at its folder's depth and that recovery of the volume completes.

Helpers that describe where the FAT and data area sit, and that patch them, are currently split. The shared test helper code already has a FatGeometry with ClusterOffset and SetFatEntry, which the shape builders such as BuildDeletedFoldersAmongBadClusters use. The FAT engine test file has its own local FatGeometry struct with the same idea plus EntryCluster, SetEntryCluster and FreeChain. A new builder in the shared file needs those three, so I am moving them into the shared FatGeometry. The local struct in the engine test goes away, and that test includes the shared header instead. Keeping two copies would let them drift apart.

FreeChain walks from the first cluster through the first FAT copy. It reads each next link as 32-bit masked to 28 bits, 16-bit, or 12-bit from the packed pair, depending on the FAT size. It zeroes each entry in every copy through SetFatEntry, and stops when the next value reaches end-of-chain. That limit is 0x0FFFFFF8, 0xFFF8 or 0xFF8 depending on the FAT size. A set of seen clusters stops a looping chain, and clusters below 2 end the walk. The next link has to be read before the entry is zeroed, because zeroing first would lose it. EntryCluster reads the low word at offset 26 and, on FAT32 only, adds the high word at offset 20. SetEntryCluster writes the same fields back.

The builder, BuildFolderClusterNamedTwice, lets mkfs.fat and mtools make both paths, in an order picked by deletedPathFirst. That choice changes which entry a root-order walk meets first, and both orders matter for the bug. The builder then finds the four short entries by their 11-byte names. One check confirms that DIR2's ".." entry, the second 32-byte entry in its cluster, names DIR1's cluster. If the tools ever lay the folders out differently, the builder fails with a clear error instead of building something the test does not mean.

The patch copies what Windows left behind. DIR1's entry gets 0xE5 and the chains of DIR1, DIR2 and the file are freed, while DIR2's and FRAG3's entries inside stay unmarked. For _P1, I free its own chain before I repoint its entry at DIR2's cluster. If I repointed first, freeing would follow DIR2's cluster instead. _P1 is also marked 0xE5.

Making FRAG3.DAT and the other folders, and reading entries back, depends on FatImage's MakeDir, Copy and FindShortEntry. FindShortEntry is called with false as its second argument, which is probably "not deleted only". I should check that it returns the byte offset within the image and not an index, since the code indexes bytes with it directly.

For the test, the hostile-FAT table gets a FAT16 row: 16 MiB, default sectors per cluster, deleted path first. The file is made with MakeText at 2027 bytes and 3 as its other argument. The row expects one file at depth 2 and also runs the survival check. The survival call currently passes a fixed 100. It should pass the row's file count, so that a row with one file is not held to a hundred. The comment above the table also needs to say that these shapes lost files or ran slowly. The engine must list FRAG3.DAT once, at the depth of the folder it belongs to.